The engine's scratch tables, such as the rows SortByDepth reorders through, live in function-local statics. They are shared by every caller, which is hidden state and makes more than one run at a time impossible. The scratch space should belong to each store's run and be passed in explicitly.

Right now SortByDepth moves rows through a function-local static DataMatrix, and its comment admits this relies on one run at a time on one thread. ComputeDissimilarities and Agglomerate probably keep their prepared values and order keys in statics too. I want the tables gathered into one WorkingState. AnalysisStore will own it through a unique_ptr next to current_ and scratch_, allocate it once in the constructor, and expose it through Work(). The engine steps take it as a parameter. The tables are large, so they go on the heap and not on the stack. WorkingState is only forward-declared in the store's header, so the destructor has to be defined in the source file where the type is complete. Copying the store also needs to be deleted.

The callers need updating: RunAnalysis, the benchmarks (which now have to return the store and not the Analysis), and the tests, which can use a heap-made WorkingState through a test helper. Tests should check that SortByDepth stays stable for equal depths and gives the same order when it is handed a fresh WorkingState.